On a screen too small for a window's layout, the window now fits the screen and scrolls. The screenshot saver still grabs only the window itself, so its image shows the cut-off visible part. Screenshots should always show the window's whole page, whatever the screen size.

SaveWindowShot presses whatever the caller asks, waits, and then saves window.grab(). That captures the window's own drawing without a frame. SetUpWindow now calls KeepOnScreen. So on a small screen the form probably ends up wrapped so that it shows through a scroll area. A grab of the outer window then captures only the viewport and its scroll bars, not the full layout. A screenshot of that is cropped and depends on the screen.

I want to ask the screen-fitting code whether this window is being shown through a scroll area, and if so, grab that area's inner widget. That widget keeps the full layout size. I would rather do this than guess the structure by searching the window's children, because the code that does the fitting should be the one to say how it wrapped the window. When no fitting happened, the grab is of the window exactly as before. A test should check that on a small screen the saved image has the full layout size and no scroll bars, and that the normal case is unchanged.